Cash-flow figures are moving from re-deriving every voucher's assignment each time a statement or check is read to per-voucher cash-flow rows kept up to date as posting changes. Closing the year wipes the vouchers and period balances. The stored cash-flow rows must be brought back in line there too, or the new year would carry stale cash-flow data into its statements and checks.

In closeYear, under the branch that writes the opening amounts into AAAAAGJ, the code calls deleteAllVouchers with drafts and then empties PeriodBalance. Statements and the over-books check will now read cash flow through postedCashFlow, which draws on the stored rows rather than assignCashFlow. So any path that deletes vouchers in bulk has to resync those rows. The rebuild procedure gets the same treatment, and posting, unposting and split writes store rows per voucher. Calling rebuildCashFlowRows right after the period-balance delete keeps it next to the other bulk clears.

I would rather rebuild from what remains than delete the table directly. That way rows stay consistent whatever deleteAllVouchers leaves behind. It also keeps the table's layout knowledge inside CashFlowRows. carryFixedAssetsIntoNewYear and rollCalendar run afterwards, and I still need to look at whether either posts vouchers that would need rows stored. A test should close a year that holds posted vouchers with cash-flow splits. It should then check that the new year's cash-flow statement shows no carried-over amounts and that the over-books check reports no unassigned vouchers.